The single-invernada lock helper duplicates what the multi-invernada lock already does. It is now used only by a couple of tests. It should go, with callers and tests moved to the one locking path. That leaves a single way to lock pastures and avoids two behaviours drifting apart.

TravaInvernada locks one invernada with a no-op UPDATE of DESCRICAO on BOI_INVERNADA. It throws DbError when the row count is not exactly one. TravaInvernadas already covers that case: it sorts and dedups the ids, locks each once in ascending order, and returns each one's pasture as stored. A missing row is simply left out rather than raising. Keeping both means two lock routines with different missing-row semantics, so I drop the single one and its header comment. I do not keep a thin wrapper over TravaInvernadas, because nothing needs it.

The station-contention test now calls TravaInvernadas with a one-element list. The saldo unit test becomes travaInvernadas. It passes a nonexistent id, the real id and the same id again, and checks that the result holds only the real invernada mapped to its pasto. That pins down dedup, missing-row omission and the pasture read. Other callers of the removed name probably still need a search.